Running Auto-Pitch (auto-tune to root) on a note that is already at its root still resamples it. That slightly changes the audio and its length, adds an undo step and marks the document modified. An in-tune note should be left untouched, with a log line saying so.

Today OnAutoTuneToRoot estimates the pitch, picks the target note with AutoTuneTarget, and always calls repitch.Compute with targetHz / hz. It then commits through CommitRepitch. When the detected note already equals the target, that ratio is only analysis noise away from 1. Resampling by it still nudges the frame count and the sample data, and it leaves an undoable, modified document for no audible gain. OnPitchCorrection can hit the same thing when the user's target matches the detected pitch. I'll define a small tolerance in cents, about one cent, which is roughly what the analysis can resolve. Inside the compute step I skip Compute when the ratio falls within it. After the work finishes I log "is already in tune; nothing changed." and return before committing. Pitch correction gets the same check and a log line of its own.

I'd rather use a cents threshold than an exact ratio == 1 test, because the estimate almost never lands exactly on the note. The test tunes a tone at MIDI 60 with root 60 and selects it. It should check that the frame count stays 144000 and the data is byte-identical, that there is no undo and no modified flag, and that the last log line carries the message.